The installer's install and uninstall procedures only log that they are not part of this build and return failure, so neither a normal nor a silent install or uninstall can complete. Both should run end to end, so the product actually gets installed, recorded and removed.

Right now In_Install and In_Uninstall log "not part of this build" and return -1. StartByOther also fails, and RunRestartPhase does nothing. The install engine already offers the difference check, file updates, run rules, and DLL, registry and shortcut removal. So the real work is to drive it from QYPM in the engine's fixed order. Install, uninstall and StartByOther all need the same preparation of a read product: the work and staging folders, the component list, and the install root. The root is the temp dir for CMD_INSTALL and CMD_SILENT, and the install path for the uninstall and web modes. After that come loading the component configs and applying OS version and architecture conditions. I'll put all of that in one private helper, PrepareProductConfig, so the three procedures don't drift apart.

Beside it go helpers for copying the product file and the component files from the staging folder's package folder. Those copies always return 0. Uninstall also gets a survey CommitInfo that only logs a failure until there is a network client, and there is a Step wrapper because m_pPrompt may be null. Silent runs need an exit code for "did not complete". 1603 matches what Windows installers report. A test should pin the install root chosen per mode, and that a registry-key deletion failure makes uninstall return -1.